Image wells and image views in our Qt-based windows do not show what the application draws. Draw handlers installed on a control never run, so the project dialog's image wells cannot get their custom background and letterbox bands, and that setup is left as a stub. An image view shows its opacity but never its image, and an image well ignores content given as a CGImage. Controls with draw handlers should paint what those handlers draw, together with the view's own drawing in the right order. Image views and wells should show their images, and an immediate render request should paint at once.

Today the Designer loader builds both kinds of view as plain QLabels. A BZImageWell or BZFrameView becomes a sunken, centred label. A BZImageView becomes a centred label with no frame. When Mirror updates an image well, it reads GetImageWellContentInfo and handles only a PICT handle; any other content clears the pixmap. For an image view it only attaches a QGraphicsOpacityEffect set from HIImageViewGetAlpha and never asks for the image. The Follower event filter reacts to Enter, Leave and mouse presses but not to Paint, so nothing ever sends a kEventControlDraw to the control's target. That is why the project dialog cannot draw its metal background and its bands around the letterboxed poster.

What I need is for a widget's paint to become a control-draw event. The event carries the control, the area as a shape, and a CGContext over the view whose user space is y-down from the top left. The view's own drawing has to be the last handler, reached through CallNextEventHandler. So in Follower I catch QEvent::Paint for controls and route it to a Draw method. If the control has no target yet, I use PL_PeekControlEventTarget so asking does not create one. If the target does not handle kEventControlDraw, or a context or event cannot be made (for example a zero-sized widget), Draw returns false and Qt paints as it always did. Otherwise I build the context with PL_CGContextCreateForView, send the event with DrawOwn as the standard last handler, copy the context to a QImage and paint that onto the widget.

The hard part is the order. A stock Qt widget can only paint on its own device, so it cannot paint into the context in the middle of the handler chain. For those widgets I paint first, by calling the widget's own event() again, and let the handlers draw over it. An ownDrawing_ field, saved and restored, keeps that nested paint from coming back into Draw. For the views I own I can do better. A small SelfDrawing interface lets ImageWell and ImageView paint with any painter. DrawOwn then paints them into the context through PL_CGContextPaintPixels at their true place in the chain, so a handler that returns noErr without calling the next handler really does draw the view alone. This is also why I drop the opacity effect: a graphics effect would not carry into the context, so ImageView sets the painter's opacity itself.

ImageView keeps its CGImage retained and converts it with PL_CGImageCopyQImage only when a different image arrives. It also handles a null image and releases the image in its destructor. Mirror releases the copy it gets from HIImageViewCopyImage. The image well also accepts kControlContentCGImageRef content. For HIViewRender, Mirror compares PL_GetControlRenderCount with a stored property. If the count changed and the widget is visible and not already in a paint event, it repaints now. Otherwise it only schedules an update, so a paint is never nested inside a paint. Draw also clears the control's needs-display flag.

Other pieces have to come with this. The header needs kEventControlDraw and the context and shape parameter names and types. An images_quartz_qt header must declare the context and image helpers. PL_PeekControlEventTarget, PL_EventTargetHandles, PL_SendEventToTargetWithStandard and the render count all need to exist; I still need to check where the last three live. BZ_SetProjDlgImageWellBackground can then install its draw handlers on the poster well and the mask well.

A test should check several things. A control with no draw handler paints exactly as before. A well handler that calls the next handler gets the frame and picture with its own drawing on top. A handler that skips the next handler draws alone. An image view shows its image scaled at the view's alpha. A well shows CGImage content. Drawing lands y-down from the top left. A changed render count makes the view paint immediately.